A simultaneous Polanyi–Wigner fit made in the Kissinger/kinetics window is shown on screen and then lost. The program's archive of evaluations never records it, even though other evaluations are kept there with their results and settings. Each successful kinetics fit should reach the archive with Ea and ln ν and their uncertainties, the order when it is fitted, the residual, the order choice, and the run files with their heating rates. Someone reviewing later can then see how the result was obtained. A failed fit should leave no record.

Today fitKinetics in KissingerWindow runs the fit, writes the text lines from kineticsResultLines into the result label and redraws the residual plot, and nothing else happens. The window has no EvaluationExport hook, so there is nothing to tell the archive. The written callback of the hook takes a path, result lines, flags and parameters, so I need the fit's results as ResultLine values and not display strings. I'll add kineticsResults beside kineticsResultLines. It returns activation_energy in kJ/mol with its u, ln_frequency with lnFrequencyU (valid only when ν > 0), order only when orderFitted, and residual_rms with u = 0. It returns nothing when the fit is not ok.

The window gets setEvaluationExport and stores the hook. After a successful fit it calls written with an empty path, because nothing goes to a file. The parameters are the evaluation name, whether the order was fitted or fixed at 1, and one entry per run giving its path and rate, bounded by both runs_ and kinetics_.runs. Without a hook, or with a failed fit, it returns early. In openKissinger the hook comes from evaluationExportFor. That evaluation is not of the trace currently shown, so I'll add an ofTraceShown flag. When it is false, the trace hash is left out and the saved facts are marked, and the archive won't tie the fit to the open trace.

In the window test, after four runs are added, a capturing hook should see activation_energy first with a value equal to the fit's and u above zero, ln ν matching log(frequencyPerS), and six settings, the third naming run10.care with its rate. The analysis tests should check the order entry and its u, the ln ν u, and an empty result for a failed fit.